The test main is going to install a global modal hook and left-open reporter so that stray dialogs never block a run. The nested-modal seam test currently assumes that no hook exists afterwards, and the seam wipes any reporter it finds. Both should leave whatever was installed before them in place. Tests that need the real message box should still get it.

Right now ModalSeam installs its left-open reporter in the constructor. In the destructor it calls setLeftOpenReporter with an empty function, so it clears the reporter unconditionally. The DrivesNestedModalWindowsThreeLevelsDeep test ends with EXPECT_FALSE(hasHook()). Both of these assume nothing else is installed. Once the test main sets up its own hook and reporter, the seam will silently drop the main's reporter, and the test assertion will fail. I'll have setLeftOpenReporter return the previous reporter. ModalSeam keeps it in m_previousLeftOpen and restores it on destruction. That mirrors how HookScope already nests, and it avoids adding a separate getter.

In the test, I record hasHook() before the seam's scope and compare against that value afterwards, instead of asserting false. The MessageBoxDialogs test has to install a real MessageBoxDialogs through Dialogs::Scope, because otherwise the main's scripted answerer would handle the box. I'll also pin down that Scope(nullptr) yields the default MessageBoxDialogs and then restores the prior instance.